Error reporting in the interpreter's control-flow code passes bare integers such as 2, 3, 7, 24, 38, 40 and 42 as error numbers. Nothing says what each number means, so it is easy to pass the wrong one, and the if-statement plan stores its error as a plain int where zero quietly means "no error". I want every error these routines report named for what it means, checked by the compiler, and giving exactly the same messages, icons and arguments users see today. The same cleanup is also under way elsewhere in the engine.

Right now `BuildBlockTable`, `PatternMatches`, `EvaluatePlannedCondition`, `runBlock` and `CommandBranch` all call `ReportError(engine, <int>, icon, ...)` with a literal, `ifPlan` stores a literal in `plan.error`, and `RunIf` passes that int on. Reading them, 24 is what you get when the run reaches the end of the lines with an if block still open, 38 is a regex that fails to compile, 3 is an unreadable condition plan, 2 is a malformed if (no `なら`, or an unknown word before it), 7 is a missing space before the keyword, 40 is a branch with no variable, and 42 is a branch that runs out without `分岐終わり`. The only way to learn this is to read the surrounding code, and nothing stops a typo from sending a valid but wrong number.

The other files touched alongside this one are already moving to an `ErrorCode` enum with descriptive names, and `ReportError` takes that enum. So here I replace each literal with its named enumerator: `MissingIfEnd`, `InvalidRegex`, `UnreadableCondition`, `BadIfSyntax`, `MissingSpace`, `NotSpecified` and `MissingBranchEnd`. An alternative would be to keep the ints and add named constants. But an enum class catches a stray integer at compile time, and it matches what the neighbouring files now do, so mixing the two styles would be worse.

`IfPlan::error` needs the most thought. Today it is an int, and `RunIf` tests `if (plan.error)`, with zero meaning "no error". With a scoped enum that truthiness test goes away, and I do not want to invent a "None" enumerator just to stand for success. I plan to make the field an optional of `ErrorCode` instead. The existing `if (plan.error)` then still reads naturally as "an error was recorded", and the report call dereferences it with `*plan.error`. `ifPlan` assigns the enumerator straight into the optional. Where no error is set, the optional stays empty, which keeps today's behaviour of a default of zero.

The enumerators must carry the same numeric values as the literals they replace. `ReportError` probably still looks messages up by number, so an enum that renumbers anything would silently change the text users get. I need to check that each name I pick maps to the number that used to be at that call site. `BuildBlockTable` and `runBlock` share 24, and the four `CommandBranch` sites all share 42. Every icon and every trailing argument stays as it is: the line number passed in `BuildBlockTable`, the regex error text, and the `u"変数"` argument. The long argument in `BuildBlockTable` only gets rewrapped.

Elsewhere, anything else that reads `IfPlan::error` as an int, such as a cache, a serializer or a comparison, would stop compiling or behave differently once the type changes. I need to search for it. Any remaining `ReportError` callers that still pass integers will need the same treatment, or an overload left in place until they are converted. I will not change any control flow here, including the `st.jumpTo` targets that follow three of the missing-branch-end reports and the `break` that follows the fourth.

For tests, I want one per reported condition that asserts both the message and the icon: an if with no `なら`, an if where the keyword has no space before it, an unknown word before `なら`, an invalid regex pattern, an unclosed if block reaching the end of the program, a branch with an empty target, and a branch missing its end reached by each of its paths. A well-formed if must still report nothing, because that is the case the optional's empty state now has to cover.